The loss calculation in `calculate` does not reliably read a row's weather shares or its outage days. Results for lines with non-zero weather shares, or with outages, come out wrong or differ between runs and builds, and the compiler may warn about variables being used uninitialised. Each row should be read from its own weather-share and outage columns, the same way the nominal-voltage and length columns already are. Energy-loss figures depend directly on these inputs.

Inside the row loop, `calculate` declares locals named `TS`, `TD` and `OTKL`, the same names as column constants brought in by `using namespace ptuvldesc`. In C++ a variable's name is in scope from its declarator onward, including its own initialiser. So `cell(row, TS)` inside `const double TS = ...` refers to the not-yet-initialised double, not to the column constant. The same happens for `TD` and `OTKL`. The column lookup then uses an indeterminate value, probably converted to an index. That is undefined behaviour and explains the garbage. `U` and `L` are unaffected because their names differ from `UNOM` and `K`, which is why voltage and length come through correctly.

I could rename only the locals and keep the using-directive. But the directive is what lets a local quietly shadow a column name, and any later edit could bring the bug back. I'd rather drop `using namespace ptuvldesc` and write every column as `ptuvldesc::UNOM`, `ptuvldesc::TS`, and so on. I'll also rename the locals to lowercase `ts`, `td` and `otkl` so they don't look like constants. That means updating the uses in `G`, in the zero-share test and in both `dw` formulas. Short comments on the two branches (zone annual method versus weather shares) make the intent clear. The rest of the file has to be checked for any other unqualified `ptuvldesc` names that the directive was resolving. Without it they will no longer compile, which is the safe way to find them.

A test should feed rows with known non-zero `TS`, `TD` and `OTKL` values and compare `dw` against a hand-computed value from the weather-share formula. A second row with both shares zero should exercise the zone/annual branch, where `otkl` still scales the result through `(D - otkl) / D`.